The viewer's local map server answers every request that reaches its port. Any page open in the browser can use it: a page of another site whose name has been pointed at 127.0.0.1, or a plain form or image on another site. A position sent from such a page moves the viewer just as a click on the map does. The server should answer only the viewer's own page and turn everything else away with a clear "forbidden" reply. A position sent while the viewer is loading is also dropped without a word today. It should get an explicit "busy" answer instead.

Today the builder looks only at the request line. It reads the first kMapSocketBufferBytes, stops at a zero byte, skips leading line feeds and keeps what comes before the next newline. Nothing after that line counts, so Host and Origin are never checked. The position handler returns void, so the builder cannot tell the page whether the viewer took the position. The tests reflect this. They send bare request lines, and one of them even carries a Host of 127.0.0.1 with no port, which no real page would send.

The cause is simple: the server never learns who is asking. I replace firstRequestLine with a small parsed head that holds the request line and the header fields up to the first empty line. Names are matched without regard to case and values are trimmed. The read still covers only the first kMapSocketBufferBytes and still stops at a zero byte. Every request must then have exactly one Host, equal to 127.0.0.1:PORT or localhost:PORT, with the host name case-insensitive. Any Origin must be http:// followed by that same authority, so "null", https, another local port and foreign names are all refused.

Checking Origin alone is not enough, because an image or a no-cors request may send none. So a command also has to carry the run's secret in a request header that other sites' forms, images and no-cors requests cannot set. I generate 32 hexadecimal digits per builder from std::random_device. The served page's script already has a marker followed by a filler of the same length, and the builder writes the secret over that filler, so the page size does not change. I considered putting the secret in the path, but the page would then have to carry it in visible URLs, and a form can set any path. That case must be refused. The comparison runs in constant time.

A few edge cases need care. Two Host fields or two secret fields are refused rather than resolved by picking one. A POST form is refused. The page, the icons and the tiles need only a matching Host and Origin, but a page or tile asked for under a foreign name must get the forbidden reply too. An oversized head probably loses its Host beyond the read limit, so what used to go unanswered now comes back forbidden. That case moves from the unanswered list to the refused one. Every refusal must leave the position handler uncalled.

Other code has to follow. The handler's type becomes std::function<PositionAnswer(const PositionRequest&)>. If the viewer reports Busy, the builder answers 503 "busy"; a moved position still sends no bytes. The builder needs port() and secret() accessors. The tests need a helper in the test support code that adds the own Host and the secret header, plus one that reads the secret out of a page. The socket load test has to add those fields too, and it gains a Forbidden expectation. The viewer's real handler still needs a look so that it returns the right answer.

The tests should pin down the exact forbidden reply for every refused request under all three map types, with no position recorded. The own page must be accepted whether it names itself 127.0.0.1, localhost or LocalHost, and all three clicks must be counted. The secret must be kBridgeSecretLength long and differ between two builders. The served page must carry this builder's secret at the marker without changing the page size, and a Busy answer must yield the busy reply after the position was still handed on.